The filter benchmarks that race our noise filter, median and non-local means against OpenCV's bilateral filter, medianBlur and fastNlMeansDenoising check most of their results against fingerprints that are hard-coded. A fingerprint is a row of statistics copied from one checked run. Whenever a kernel legitimately changes its arithmetic, someone has to rerun, copy new numbers and trust them. The fingerprint also only says the result matches an old run, not that it is correct.

I want each result judged after the timed runs against the same filter computed on the same field with the vector loops turned off. The exact check of the 9-pixel median against OpenCV's 3 x 3 median inside the one-pixel border should stay.

Right now `Against` takes a single `check` callback and passes it to `bench::Measure`. Every caller builds that check with `ResultIs`, a small helper that compares `bench::SlotFingerprint(2)` to a `TFingerprint` literal. There is one literal for the noise filter, one for the median over 21 pixels and one for non-local means. The median over 9 pixels is the exception. It compares slot 2 inside the one-pixel border to `cv::medianBlur` with `bench::ExpectNearInside`, so it is an independent check of the same work. The file's header comment still describes the fingerprint scheme.

The trouble is the literals. They are a snapshot of one run. They do not check correctness; they check sameness. They also have to be regenerated by hand after any deliberate change to rounding or summation order. A better reference is the kernel's own scalar twin, the same routine with the vector loops off, run on the same field once the timed runs are done. The project has `bench::ExpectTwin` for this, and other benchmarks are moving to it too. As used elsewhere it takes five things: a function that collects the result planes (`bench::SlotPlanes(2)` here), an optional reset step, the routine to rerun, a tolerance, which is 0 here, and a description. So the check is exact.

I will change `Against` to take the kernel's description string plus an optional extra check, called `against`. Inside `Against` I build the check that `bench::Measure` receives. It first runs `against` if one was given, then calls `ExpectTwin` with the kernel itself. Because of this the callers no longer need to build a lambda each. The noise filter and non-local means pass only their description string. The median passes "median of 9" or "median of 21". For the count of 9 it also passes the existing OpenCV comparison as `against`; for 21 it passes an empty function. `ResultIs` goes away. I chose this over a per-file helper like the `LikeScalarTwin` that other files add, because here every caller wants the twin check, so it belongs in `Against` itself.

No reset step is needed here, and the reset argument stays empty. None of these kernels keeps a cache that would let the twin skip work, unlike the Gauss blur elsewhere, which must invalidate its blur first. One point still needs a look. The non-local means kernel writes into `run`'s destination, and I assume that is slot 2 like the others, as its old fingerprint check read slot 2. The twin also reruns the kernel after the timed runs. So the check must not depend on the OpenCV peer having left slot 2 untouched, and it does not, since the peers write to their own `cv::Mat`.

The tolerance of 0 is the real edge case. If the vector paths sum in a different order than the scalar ones, floats can differ in the last bits. The twin check would then fail where the fingerprint check passed. That is wanted behaviour, but if it happens I will need to look at the vector loops rather than loosen the check.

The header comment has to describe the new check. The `Against` comment should say how the result is judged. A test run should pin down three things: the median of 9 still matches OpenCV exactly inside the border, every result equals its scalar twin on both thread counts, and a deliberately broken vector loop now makes the check fail.